When a form or frame is written to a form file, it includes every non-control component it owns. That also sweeps in the unnamed helper components that controls create for themselves. Those helpers do not belong in the file. Only named owned components, such as menus, action lists, timers and skin settings, should be streamed.

Today TWinControl::GetChildren, when Root is this, calls TComponent::GetChildren straight through with Proc. So every non-control component the root owns gets written, and then the controls in FControls whose Owner() is Root. That is how menus and timers survive in a form file. But some controls probably create helper components owned by the form, perhaps skin-related ones. Those have no name, yet they end up in the file as anonymous entries. They should not be there, because the controls that make them recreate them anyway.

The simplest fix is to wrap Proc in a lambda that skips components with an empty GetName(). The filter should apply only to the non-control pass, so the FControls loop stays the same. Designer-placed components always carry names, so nothing wanted gets lost. A test should write a form that owns a named popup menu plus an unnamed helper, then check that only the menu appears in the output.